Replaying a capture file opens a separate window today, and its error text is written out a second time: when the file can't be opened the user sees a message that doesn't match the ones shown for the same file elsewhere. Replay also counts every byte as received, even bytes that were recorded as sent, so the status panes are wrong. I'd like one consistent wording for why a capture file can't be shown or replayed, and replay counters that split bytes by their recorded direction.

At the moment ShowCaptureFile works out its error text inline from the terminal view's integer result: -2 means not a TARVEN file, -3 means a newer version, and anything else means unreadable. CMonitorWindow::OnReplay has its own copy of the "cannot read" wording. I want the mapping in one place. So I'll add a static CaptureErrorText that takes a CaptureStatus and the path. ShowCaptureFile turns its result into a status and calls it, and the replay path can use it as well. I picked CaptureStatus over the raw integer because the replay reader already reports that type. I'm making it static so code with no view instance can call it. The switch names every enumerator, including Ok, so the compiler warns when a new status is added, and Ok and Unreadable fall through to the unreadable text. The header needs CCaptureReader.h for the enum.

CountReplayed currently adds every byte to m_nReceived. The new signature takes received and sent separately and adds them to m_nReceived and m_nSent. Any caller of the one-argument form has to move to the new one, which probably means the replay driver. A test should confirm that each status gives the expected text with the path where it belongs. It should also confirm that a replay counts sent and received bytes apart and still refreshes the line count.